Startup is slower than it needs to be on Linux-like systems. Fontconfig initialisation, which scans and loads font configuration, runs serially after the application connects to the display. That delays the first window. Startup should overlap this font setup with display connection so the GUI appears sooner.

Right now Run checks NoDisplayReason, installs StartupMessageHandler, and constructs QApplication. Font setup only happens later, when Qt first needs fonts, so fontconfig's initial scan runs on the main thread after the display connection is already made. The two costs add up even though they don't depend on each other. I want fontconfig initialised on a separate thread that starts just before QApplication is constructed, so both proceed at once. I'm using an RAII object scoped to Run rather than a detached thread. Its lifetime then covers the whole run, and its destructor can join the thread instead of leaving it loose at exit.

Placing it after the no-display check means the headless exit path never spawns the thread. The new header needs to handle platforms without fontconfig, where it should probably compile to a no-op. It also has to be harmless if Qt calls FcInit concurrently, since fontconfig's init is probably idempotent but that's worth checking. A test should pin down that constructing and destroying the warmup object never deadlocks or crashes, including on the fast path where Qt finishes first.